The quiz window keeps its own copies of three reads from the training records: a learner's unfinished exercises, an exercise's open state rows, and its wrongly answered state rows. The training records can probably serve these now. Keeping two versions of the same queries lets them drift apart. The quiz should read these rows from the records directly and keep only the reads the records lack.

RecordReads currently holds unfinishedExercises, openStates and wrongStates, plus a private states helper. They select from Dat and SplStand, using a "+" prefix on fertig, notsolved and falsch. The class comment explains why: a condition on a yes/no field must not pick that field's index, which holds every second row of the table. QuizEngine builds a RecordReads on the spot for each of these calls, in LoadQuestionnaire, removeEmptyQuestion, reachTimeLimit, establishExercise and resumeExercise. I want those call sites to go through the TrainingDb object, m_db, using pendingStates, wrongStates and unfinishedExercises. Then RecordReads keeps only knownNames, stateCount and firstState, which the records do not offer. I am not copying the whole class over because those three remaining reads have no counterpart in the records. The class comment shrinks to match: the reads it keeps stay within one exercise's rows.

I still need to check some things in the TrainingDb versions. They should return the same row sets in the same order, by DatNr and by SpielStandNr. They should keep the "+" trick so SQLite does not pick the yes/no index. They should run as one booking, with the same busy-retry and message-on-failure behaviour the ModalCall callers rely on. After the move, the ExerciseRow using-declaration and the states helper have no users. A test should check that an exercise's pending and wrong rows and a learner's unfinished exercises come back complete and in key order. It should also check that a failed read still gives nullopt.